The host currently cannot see what the LAN sharing server has been doing. Lock-outs, refused floods, failed writes, owner revocations, starts and stops all go unrecorded. The owner needs a way to ask for the recent events, oldest first, so they can tell what happened to their shared workspace.

The header declares the host commands for the Wi-Fi server: start, stop, status, snapshot push, pulling operations and revoking a session. None of them report history. The server state already keeps a journal, which the API handlers are being handed so they can note lock-outs, refused floods and failed writes. That leaves the owner with no command to read it. I am declaring journalServeurWifiCommande here, next to revoquerSessionWifiCommande. It returns the entries as a JSON list with a timestamp, type, address, account and detail. I am also updating the top comment to mention events. The command goes into the command table as journal_serveur_wifi with no arguments.

The owner-side actions should log too. Start logs only when the server was not already running. Stop logs only while it is running. Revoke logs only when the token matches a live session. Without those checks, repeated calls would fill the journal with noise.

Tests should check the following:
- The order is oldest first.
- A second start while the server runs adds no entry.
- Revoking an unknown or empty token adds no entry.